The manifest test for the program's resources carries its own little helper for counting how often a piece of text occurs, and it is only used to ask "exactly once?" or "never?". Simplify it so those checks read directly against the manifest text. The test should assert exactly what it does today with less code to maintain, in line with the other test cleanups.

Right now the test defines a file-local Count that walks the manifest string with find, restarting one character past each hit, and tallies the occurrences. The test then compares that tally to 1 for each required fragment, such as the dependency element, the Common-Controls name, version, architecture, public key token and language. It compares the tally to 0 for fragments that must be missing, such as requestedExecutionLevel, trustInfo, dpiAware, dpiAwareness and compatibility. Nothing needs a real count, so I can drop the helper. For "never", I check that manifest.find(absent) returns npos. For "exactly once", I find the first position and require that it is not npos and that a second find starting at at + 1 is npos.

Searching from at + 1 matters. It is the same overlap rule Count uses, so a fragment that overlaps itself is still judged the same way. The first-position check must come before at + 1 is used, because npos + 1 wraps around. The short-circuit in the && protects that case. The failure message still streams the fragment, so a failing fragment stays easy to spot. I lose the exact count in the failure output, which is acceptable. The resource loading and version checks further on stay as they are.